In the Utilities menu setup of TFrmPIX::ConstruirMenu, the "Mostrar todos os caixas" action spreads a one-statement lambda over three lines. That does not match how the neighbouring actions are laid out. It should follow the project's formatting style, with no change in behaviour.

The "Atualizar" action is created on one line, with a lambda that calls AtualizarTransacoes() and then setShortcut for F5. The "actTodosCaixas" action runs the same call, but its lambda body sits on its own line and the closing brace and parenthesis sit on a third. The code is right as it is. The trouble is layout: a formatter with a fixed column limit would probably break after the assignment and keep the whole acao(...) call on one indented continuation line. I match that so a format run produces no diff here.

The action's behaviour stays the same. It keeps its object name, its label, its lambda calling AtualizarTransacoes(), the setCheckable(true) call and the assignment to FTodosCaixas. I should run the project's format check on the file, which is probably clang-format, to confirm the result is stable. A test would only need to confirm the action is still checkable and still triggers a refresh, and nothing there changes.